When a provider streams instances back through a remoted IWbemObjectSink, every indicated object currently carries its whole class layout with it. A query that returns thousands of instances of one class therefore sends the same property names, types and qualifiers thousands of times. That inflates the stream and slows large enumerations. The goal is for each layout to go out only once on a given sink's stream, with later objects carrying just their values. On the receiving side, each object must still arrive as its own independent copy that matches what the provider indicated.

Today ObjectSinkProxy::Indicate builds a fresh MallocMessageBuilder on the provider's thread and calls writeObject for each object with no context. It sets call.bytes from the message size and hands the call to the outbox. In the codec, writeState always writes the full layout into every WbemObject. On the other end, ObjectSinkStub calls readObject per object, and readObjectAt rejects any object that lacks a layout. Instances spawned from one class share a ClassLayout in memory, but that sharing is lost on the wire. That sharing is the redundancy I want to remove.

The codec will take an optional per-stream table. The sender's SentLayouts numbers a layout the first time it sees it, and writeState writes the full layout only when the number is zero or first. The receiver's ReceivedLayouts remembers layouts by number, so later objects that name only an id resolve to the same shared layout. Objects whose state is read through the interface get a fresh layout every time, so numbering them would only grow the table. For those, the writer drops the table. The scope is one stream, so the proxy owns a SentLayouts and the stub owns a ReceivedLayouts. The stub's table is touched only on the loop thread, which is why it needs no lock.

Ordering is the delicate part. Indicate can be called from several provider threads at once. If numbering and queueing were separate steps, thread A could number layout 5 and thread B could then send an object naming 5 ahead of A's definition. So I take a mutex, m_numbering, around writing the whole batch and queueing it. That makes "numbered" and "queued in that order" one step. If writing or queueing fails, nothing reached the other side, so those numbers must be released. I record count() before the batch and call forgetAfter(known) on failure. Otherwise a later object would refer to a definition the receiver never got.

SetStatus keeps calling writeObject without the table. Its object is a one-off, and it can also go out through a separate loop-thread fallback when the sink fails the stream. Keeping it self-contained avoids depending on stream order there. With both calls building messages, this is a good moment to switch them to a shared CallEncoder. That helper probably encodes into per-thread scratch space and returns the OutgoingCall through finish(indication). finish(true) replaces the old manual size bookkeeping, and finish(false) replaces the manual indication = false. The readers used in SetStatus's fallback, and in the pump that sends indications and status, then read getRoot directly without asReader(), so the message type held by OutgoingCall needs a look. Because numbering and queueing must be one step, the lock also has to cover the queue call.

Edge cases include a batch of zero objects, which numbers nothing and queues as before. A count that is negative, or positive with null objects, is still rejected with WBEM_E_INVALID_PARAMETER before anything happens. A batch mixing objects seen before with new ones must produce definitions before references within the message itself. Writing in index order under the lock gives that. On the reading side, an id that is unknown or unexpectedly redefined should be treated as an invalid object rather than trusted.

A test should stream first, derived, second, derived through one SentLayouts. Only the first two should carry layouts, the repeats should reuse the same ids, and the repeats should be much smaller. After reading them back through one ReceivedLayouts, every object should equal its source, repeats should share the decoded layout pointer, and writing to one received object should change neither its sibling nor the sender's object.